Log lines that print paths, URLs, version strings or messages come out escaped. Windows paths show doubled backslashes, quotes inside text get backslashes, and Chinese messages may be escaped, which makes the log hard to read. Texts should still appear in quotes but exactly as they are, with the rest of each line unchanged.

When a QString is streamed into qDebug() with quoting on, Qt escapes it. Backslashes in Windows paths are doubled, embedded quotes get a backslash, and line breaks and tabs turn into escape sequences. The application logs many paths and user-facing texts this way: the current directory at startup in main, and elsewhere the download URLs, copy targets, config versions and messages. I want a small shared helper that writes the text between literal quotes without escaping, and I want it used at every call site. I prefer that to switching the stream to noquote(), which would drop the quotes around empty or spaced strings and also affect the items that follow.

The quoted wrapper has to leave the stream's spacing and quoting state alone, so later ints, bools and strings print as before. Tests should cover a plain word, a quote plus backslash, a Windows path, newline and tab, Chinese text and an empty string. They should also check real program log lines through a log capture.